The simulator window, the script player and the test helpers each keep their own way of driving fake touches. The simulator uses one Finger, the tests use another, and the testing library has hand-built down and lift helpers. Their behaviour and coordinate handling differ. I want one shared finger in the UI library that all of them use, so a tap or drag behaves the same everywhere.

At present the simulator window includes the sim-local Finger and calls `finger.down(point)` on a left click and `finger.move(point)` on motion, passing screen points. Scroll does its own screen-to-window conversion by subtracting the window frame's origin before `hitTest`. The shared finger lives in the UI library. The test code builds it from a window and a window-local point, and it moves with `moveTo`. The simulator also needs `Finger::onScreen(point)`, which picks the window under a screen point. That way `windowAt` logic is not copied here. Each move then has to go through `inWindow(*finger.window(), …)` so the point is relative to the window the touch began in, even if the cursor drifts over another window.

A fresh button-down replaces the finger. I call `finger.up()` first so a touch that is somehow still down, for example after a lost button-up, gets ended rather than dropped mid-gesture. Scroll should use the same `inWindow` helper so the offset maths lives in one place. That helper and `onScreen` probably still need writing or checking. A test should pin down that a drag which starts in one window keeps its touch in that window's coordinates. It should also check that a second press ends the first touch.